Two FilePlain tests misbehave on systems where a file that is open cannot be replaced and cannot be opened while it is being replaced. FailedReplacementKeepsTheTemporaryFile provokes the failed commit by putting a non-empty directory in place of the target, and on such systems that may not be the natural or dependable way to make the commit fail. ConcurrentWritersAndReadersSeeOnlyWholeVersions treats the reader's refused open during a replacement as a failed read. Both tests should pass on such systems and still check what they are meant to check, including that the target never goes missing.

Right now FailedReplacementKeepsTheTemporaryFile begins a safe update of the target, then deletes the target and creates a non-empty directory of the same name, so that closing the file cannot rename the temporary file over it. It expects FL_RENAME and the message "Failed to update the file" followed by the quoted target. The concurrent test's reader calls readAll(target) and checks that the text is one whole version. On a system where an open file blocks replacement, the simplest way to make a commit fail is a reader that holds the target open, so I want the test to do that there. The reader would be a std::ifstream in a std::unique_ptr, created only when test::openFilesBlockReplacement() says so, and asserted to be open.

The directory approach stays on every other system, because there an open reader does not stop a rename. The reader has to be released before the test later removes the target with remove_all and writes "later" into it, since an open handle would get in the way of that removal. So I reset it right before remove_all, after the check that the failed update left the object out of safe-update mode.

For the concurrent test, the comment already explains that reads hold up the writers' commits, which retry after 2 s. The new point is that the system can also refuse to open the target during the moment it is being replaced. That is no read at all and says nothing about torn versions. readAll probably cannot tell a refused open apart from empty content, so I open the stream directly. If the open fails and the target still exists, the poll counts as fine. If the target does not exist, that is a real failure, and I report "the target was missing". This also makes the test check something it did not check before: the target is always present. When the open succeeds, I read everything through rdbuf and keep the existing whole-version check and its message. I update the comment above the test to say both things.

I need to add the includes for fstream, memory and sstream. I still have to confirm that test::openFilesBlockReplacement exists in the testing helpers, or add it there with a correct answer for each platform. What the tests must pin down is the same FL_RENAME code and message on both paths, the kept temporary file, and in the concurrent test, that a missing target fails while a refused open of a target that exists does not.